The check that rejects frames containing ill-formed UTF-8 keeps its own hand-written copy of the UTF-8 rules, used only to word the error message. It duplicates the platform text decoder, so the two can drift apart. When they disagree, the user gets a bare "invalid utf-8" with no position. Every bad frame is also scanned twice. Error messages should come from the same decoder that judges validity. They should keep their current wording: the index where the bad sequence starts and how many bytes it spans, or that the text ends inside a character.

Today `check_utf8` asks `platform::text::is_valid_utf8` whether the frame is well-formed. Only on failure does it call the local `utf8_error`, which walks the bytes again with its own table of lead bytes and second-byte ranges (E0, ED, F0, F4 and so on). That rescan reports "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". If it reaches the end without finding a fault, it falls back to plain "invalid utf-8". That fallback is the symptom of the real problem: two independent decoders that must agree on every edge case, and nothing that keeps them in agreement.

I want the platform decoder to report where it failed instead of only a bool. It should give the offset, the length of the maximal subpart, and whether the text ends inside a character that could still have been completed. `is_valid_utf8` then becomes a thin wrapper over that, and `check_utf8` throws straight from the fault. That means one pass and one set of rules, and the local decoder goes away. I considered keeping `utf8_error` and cross-checking it in tests, but that leaves the duplication in place. The platform header already speaks in maximal subparts for `lossy_utf8`, so reporting the same unit is consistent. Existing callers of `is_valid_utf8` keep the same answer.

The cases that need care are these. A stray byte after ASCII should give one byte. A truncated two-of-three sequence at the end should be incomplete, but the same bytes followed by more text should be invalid with length 2. A surrogate lead such as ED A0 should be invalid with length 1. A truncated four-byte sequence should be incomplete with length 3. Valid multibyte text should report no fault. The platform tests should pin exactly these cases. `check_utf8` callers probably also have tests asserting the message text, and those should still pass unchanged.